The mid-drag teardown embedding tests, TornDownMidDragOwnThread and TornDownMidDragHostLoop, do not reliably tear the editor down while a drag is really in progress. Teardown can start before the simulated hand has taken the corner and before the editor has asked for a size, so the tests may pass without covering the case they are named for. The wanted outcome: each run provably tears down in the middle of a live resize, fails clearly if no resize request ever arrives, and keeps its drag short.

At present both mid-drag runs reuse the `resize` command with its `--seconds 3` and append `--teardown mid-drag`. The own-thread variant adds `--request-sleep 1000`, and the host-loop variant adds `--host-loop yes`. On the host side, `tearDownMidDrag` goes straight to gui.hide, gui.destroy and destroy without knowing whether the hand has grabbed the corner or whether `run.requests` has moved. Teardown can therefore land before any resize request exists. The expected count list of `{ "requests" }` does not catch that, and the test ends up proving little.

My fix has two halves. In the host, before the timed hide, `tearDownMidDrag` polls `run.requests` and turns the loop with `turnLoop (1)` until the editor has asked for a size. It gives up after 30 seconds with a failure that says the drag did not take its corner. That wait needs no extra flag and works the same for the own-thread and host-loop variants. In the test file, I give both runs a shared `midDrag` command with `--seconds 1.5`. The real drag now only has to reach the first request, and the rest of the time is spent tearing down, so 3 seconds is more than these runs need. The own-thread run keeps its `--request-sleep 1000` and the host-loop run keeps `hostLoop`. Both still expect the "teardown-mid-drag" marker, exit code 0, and the "requests" count. Those values should show that a request really happened before teardown.